Two of our Edit-menu UI tests each carry their own copy of the same scaffolding. Both have code that finds the shown main window's menu bar and its File and Edit menus, looks up Edit items by text, reads the row of enabled states for Undo/Cut/Copy/Paste/Delete/Select All, closes open menus, and selects a range in a plain text edit. The copies have already drifted, for example in how they close menus and how they mark a missing item. I want one shared version that both tests use, so a fix lands in one place and the tests can't disagree about what "the Edit menu's state" means.

This test file defines, in an anonymous namespace, a `Key` helper that sends a key click to whatever has focus. It also has a `Bar` struct holding the window peer, the menu bar, the two title actions and the File and Edit menus. `Bar` has `Item`, `States`, `EditOpen` and `CloseMenus`. Beside it sit `ShownBar`, which fills a `Bar` from `qtest::ShownMainWindow()`, setting the titles and menus only when the bar has exactly two actions, and a `Select` helper on `QPlainTextEdit`. The other Edit-menu test rebuilds nearly all of this under different names. Its `Program` struct repeats the same bar lookup. Its `Item` skips separators, its `States` writes '0' for a missing item where this file writes '?', its `CloseMenus` hides the menus and moves focus back to the text, and it inlines the cursor selection by hand.

I'll move `Key`, `Bar`, `ShownBar` and `Select` into a shared header under menus and pull them in here through using-declarations. That way the test bodies don't change at all. The other test can then inherit `Program` from `menus::Bar`, call `ShownBar()` for the lookup, and use `p.States()`, `p.Item(...)` and `menus::Select`. Inheriting is better than having that test hold a `Bar` as a member, because its code already reads `p.file`, `p.edit` and `p.bar` directly. That test also has to trade its own bar-lookup check for `if (!p.edit) return false`. `ShownBar` leaves `edit` null whenever the peer or a two-action bar is missing, so that single check covers both early returns it used to make.

The semantic gaps need care. The shared `States` is this file's version, where a missing item shows as '?' instead of '0'. The other test expects "011111" with every item present, so that should still pass, and a missing item would now show up more plainly. The shared `Item` doesn't skip separators. Separators carry no text in these menus, so matching "Select &All" should be unaffected, but it's worth a look. The other test's separator-free `Item` and its own `CloseMenus` probably go away or get replaced. I still need to check whether it calls `CloseMenus(p)` anywhere further down; if it does, that call has to switch to the member, which closes menus with Escape instead of hiding them directly.

For tests, nothing new is needed. Both Edit-menu suites should pass unchanged for every way of opening the menu, including the "011111" state row and Select All acting on the text area. The header also needs the Qt includes it now depends on, so neither test has to supply them by accident.